When a root sign is rewritten into a math span, the output can end up with unbalanced dollars. If the root's bracketed argument already contains "$" signs, the span closes or opens in the wrong place. A backslash right before a root either escapes the span's opening dollar or runs into "\sqrt". Either way the result is broken TeX. Paired dollars inside an argument should merge into the surrounding math, and a lone one should become a literal dollar. A backslash next to a root should show up as a backslash sign.

Right now ParamMathRewriter copies the original text between keys verbatim through output(), sliced straight from m_text. So a bracketed argument like "(a$b)" or "($x$+1)" lands inside the new $\sqrt{...}$ with its own dollars intact. Those dollars end or restart math mid-span. I want every unescaped dollar inside a bracketed argument decided once. Paired ones are dropped, since the argument is already math. If one is left without a partner, that last one is escaped as "\$". Dollars preceded by an odd number of backslashes are not math delimiters and must stay as they are.

Rescanning each argument would bring back the O(n²) cost the class already avoids for nested roots. So I precompute m_nextDollar once in run(), counting backslash runs. I record a per-index fate in m_dollarFate, allocated lazily, and route text copying through a new outputText that drops or escapes by fate. markDollars handles a nested argument too. If its first dollar is already marked by the outer argument, it returns, which keeps "√(√($x$)+$y)" coherent. A backslash adjacent to a root becomes "\backslash" inside the span, and the converter gets the same rule for "\α". Tests should pin down merged spans, the lone escaped dollar, escaped dollars kept, nested arguments, and the backslash cases both inside and outside math.